When more than one lidar sends to the same data port, the live receiver decodes all their packets together. The point cloud mixes the scans, loss counts are thrown off, and the settings window can show the status of whichever sensor happened to speak. What's wanted is for only one sensor to be drawn. It should be the one named on the command line with `--sensor`, or otherwise the first one heard after Start. The other sensors' packets should be counted but not decoded, and the status line should list the sensors heard and which one is drawn.

Right now GetlidarData_1::run reads each datagram into a buffer. It calls handleDatagram for anything that fits and counts an over-long one as `other`. The socket's receive is never asked for the sender's address, so every data, status and compact packet goes to the decoder whatever sensor sent it. DatagramCounts keeps data, status, compact, other and paused, and has no notion of origin. With two sensors, the decoder's azimuth-gap loss estimate and the drawn frames are nonsense because two streams interleave.

The fix is to learn the source address and port of each datagram and filter before handleDatagram. A data or compact scan packet names its sensor by address and port. I'll keep that bookkeeping in a separate z540k::SensorSources and not inline it here, because the offline capture path (manwindow::chooseSensor over SensorPackets) probably needs the same idea. Status packets on this port carry no port identity worth trusting, so they pass when their address matches the chosen sensor's host. Unrecognised datagrams still pass straight through to be counted as `other`. Packets rejected this way go into a new `anotherSensor` count, separate from every other count. Callers that sum the datagrams must add it; manwindow's status tick and status line do.

The choice is made on the GUI thread before openSocket/start through chooseSensor(pin, all). A pin with port 0 means any port of that address; `all` restores the old decode-everything behaviour. The worker writes the sources for every scan packet and the GUI reads them once a second. A mutex is simpler than atomics here because the set is a growing vector plus an optional choice. Per-packet locking is cheap compared with decoding. Each run resets the sources and reapplies the pin and the all flag, so a restart picks a sensor anew instead of remembering a stale one.

Edge cases: the very first scan packet decides the sensor when nothing is pinned, so a status packet that arrives before any scan packet probably gets rejected. That depends on what fromChosenHost returns with no choice yet, and it needs a look. Paused datagrams are dropped before this check, so they don't reach the sensor sources. The GetSet status receiver gets a matching sensorIp, which manwindow sets from the pin or from the live receiver's chosen sensor on the tick. The status figures split the old `sensor` field into `sensorNote` and a new `sensors` text.

A test should feed datagrams from two addresses and check several things. Only the first sensor's packets should be decoded and the rest counted in anotherSensor. A pin with port 0 should accept every port of its host. Status packets should pass only from the chosen host. `all` should decode both sensors. A restart should clear the choice.